The COM settings, clock, keyboard table and memory dialogs are being moved off their own hand-built Qt dialog classes onto the shared form-driven dialog. The program that renders each dialog to an image for the docs still builds the old classes, so it breaks when they go. It has to keep producing the same set of pictures: com-download, com-read, com-no-permission, rtc, keyboard-table, memory and memory-auto. The same fixed inputs and the same sample ports must go in. The memory pictures must not change from one run to the next.

Right now each of these shots builds a model and a dedicated dialog. For the COM shots that is a `ComSettingsDialog` model, and the port list and demo label are passed separately to `ComDialog`. The clock gets an `RtcDialogModel` wrapped by `RtcDialog`. `KeyboardTableDialog` takes the prompter directly. The memory shot pairs a `MemoryDialogModel` with a `MemoryDialog` whose callback receives a `MemoryDialogModel::Target`. It then clicks the auto-save radio through a `d.autoSave()` accessor. All of those dialog types except `MemoryDialog` are going away, and the header `device/com_dialog.h` goes with them. Port helpers now come from `device/ports.h`.

The COM side becomes one `editor::ComForm`. It takes the template, purpose, stored settings, session kind, the read-user-defined flag, and now the enumerated ports and demo port too. The generic `FormDialog` renders it with the prompter. I keep the three existing configurations exactly: download with `SessionKind::Both`, read with `SessionKind::Current` and the flag set, and the plain tool dialog with `/dev/ttyS0`. The comment about the permission hint still holds. That hint depends on who runs the program, not on how the dialog is built. RTC and the keyboard table likewise become `editor::RtcForm` and `editor::KeyboardTableForm` shown through `FormDialog`. The RTC form keeps the fixed date 2026-03-05 14:07:09 and takes the prompter itself.

Memory stays its own `MemoryDialog`, because it has a preview and a status window. But it now wraps an `editor::MemoryForm` built over the model. That form wants a clock. The real reader passes `QDateTime::currentSecsSinceEpoch()`. Here I pass a fixed value, 1772672523, because the form probably derives something visible from the time, such as a default file name. A live clock would make the memory image differ on every run. The callback's target is now a plain `std::string`, so the no-op lambda's signature follows.

There is no typed accessor for the auto-save radio any more. I reach the widget through the dialog's view by its name, `"autoSave"`, cast it to `QRadioButton`, and click it. If that name ever changes, `qobject_cast` returns null and the program crashes instead of quietly producing a wrong picture. That failure is loud enough for a docs tool.

The other callers need matching work in this same move. Session running now goes through a helper that runs the COM form. Memory collection picks a port through a helper instead of showing a COM dialog inline. The flow tests locate widgets by object name and check that `accept()` is refused while neither settings box is checked. What I want pinned down is that every named image is still produced. The COM shots should show the same preselected port text. Two runs should give identical memory images now that the clock is fixed.